After a reload, the status text cannot say when or why the data files were read again, for example because a file changed on disk. Vehicles the user picked earlier that are missing from the new data silently get empty curves. The status should report both, so the user understands what happened.

The header for the data status text today only offers StatusText, DataFilePath and MissingFileMessage. It can describe a first load of a folder but has nothing for a later load. Meanwhile LoadProductionData is gaining a folder argument, which points toward reloading the data files for a chosen folder, probably when they change on disk. After such a reload the user needs a line with the time and the reason. If the picks now name vehicles the files no longer have, the user also needs a line naming them, since their curves come out empty.

I keep these as small free functions beside the others, each returning a QString, so the text stays in one place and is easy to test. ReadAgainLine takes a QTime and formats it as HH:mm:ss, which is why QTime gets included. ChangedFilesReason joins file names with " and ". LostPicksLine joins vehicle names with ", ". The callers still need a look: whatever watches the files and keeps the picks must decide when these lines appear. Tests should pin the exact sentences, the punctuation, and what happens with one name versus two.